The file-type label in the task file dialogs and the log export dialogs is written inconsistently with the spelling the app uses, so it may not match its existing translations. It should read "Tasks Files(*.tsk)" and "Task Log Files(*.csv/.txt/.log)", the same everywhere. The edit guard's comment should also stop naming one specific way a task gets started.

In this file, kTaskFileFilter holds "Tasks Files (*.tsk)", with a space before the parenthesis. The log viewer passes "Task Log Files (*.csv)", "(*.txt)" and "(*.log)" to Dialogs::SaveFileName through tr(). These strings are probably also translation keys, so the spacing has to match the catalog exactly. I plan to drop the space in all four strings at once, rather than keep one spelling here and another in the viewer. The tests compare the exact text that Dialogs records, so the SaveAs round-trip test and the log viewer export test need the new strings. They should keep checking the full filter text, not a prefix.

EditTask calls m_commands.ApplyEdit(row, task) after the sheet closes. When that call fails, it warns with kStopBeforeEdit and then refreshes the row. The current comment explains how a task could start while the sheet is open ("Start All from the tray is out of reach, but a load is not"). That account is fragile and hard to keep true as other code changes, for example the window now takes a folder lock at startup. The guard itself does not change. I only reword the comment to state the invariant: the model refuses to edit a task that is no longer stopped.